A message written into the SMS store's Outbox can be listed with its text and recipient, but nothing checks what a MAPI client sees when it opens the message itself. Opening it should report the expected status flags, the IPM.SMStext class, its size and its last-modification time. Because an outgoing message has not been delivered yet, it should report no delivery time. Other mail clients rely on these properties.

The test for written messages currently stops once the folder listing shows the Outbox entry with "Away" as its text and Bob as its one recipient. Nothing opens that entry through the session and reads its properties. I want to take the listed entryId, pass it to Session()->OpenEntry, and read PR_MSG_STATUS, PR_MESSAGE_CLASS, PR_MESSAGE_SIZE, PR_LAST_MODIFICATION_TIME and PR_MESSAGE_DELIVERY_TIME in one GetProps call with MAPI_UNICODE. The delivery time should be missing, so the call should return MAPI_W_ERRORS_RETURNED rather than S_OK, and that slot should come back as PT_ERROR. The test should assert that explicitly, because a store that invents a delivery time for an unsent message would mislead clients.

For the values that are present, the test should fix status at 0x40000, class at "IPM.SMStext", size at 8, and the modification time at the fixture's civil time "2008-06-14 12:00:00", compared as ticks. Asserting on the return code before indexing the props keeps a failure readable. Extending this existing test is better than adding a new one, because its fixture has already written the message and looked up the entryId. The store code that answers these properties probably needs checking so that it really leaves the delivery time unset for Outbox messages.